The test helper struct that describes one synthetic frame, with fields such as frame length, thread count, instructions and per-thread runtimes, has a name that does not fit what it holds. The helper type should get a clearer name, and every test that builds frames should use it consistently. This keeps the calibrator test suite readable and the names in line with one another.

Every calibrator test builds PERF_SAMPLE values through PerfSampleBuilder::Next, which takes a small struct of per-frame parameters. These are frameLength_ms, threadCount, instructions, cachemissL2, cachemissL3, controlRuntime_ns, renderRuntime_ns, ofps, the frequencies, utilisation and skin temperature. That struct is currently called FrameSpec, and local variables of it are named spec. I am renaming it to FrameLayout. The struct's definition probably lives in the shared test helper header, which still needs a look. Its signatures have to follow: Next, CalibratorDriver::WarmUp, Frame and Frames, along with every fixture that constructs one.

In this file, SceneChangedWindowTest primes its SystemInfo with one default-constructed frame and CentreWindowTest primes its SystemInfo with two. The feed helper fills in a 25 ms, two-thread frame with 4000000 ns of render runtime. I change only the type name and rename the local from spec to layout, so the name matches. I do the same rename in the builder, the AbnormalDetector tests and the SystemInfo tests. I do not use a type alias for the old name, because that would leave two names for the same thing. No field or value changes, so the existing expectations should keep passing unchanged. The only real check is that the whole test target compiles with no remaining reference to FrameSpec.